The virtual handheld serves only the camera and the joystick today. Programs written for the device also read its battery and touch its register window (used for the LED line). Under the simulator they find neither, so those paths cannot be run or tested off the hardware.

The device table in this file lists the nodes the simulator serves in place of the real system's: /dev/video0 at 81:0 and the joystick path at 13:0, each with a state function and an opener. I need two more entries, /dev/batt and /dev/mem. Neither number is any real device's, so I take both from the 240 range set aside for local use, at 240:0 and 240:1. The tempting choice for /dev/mem is the system's own 1:1. That would be wrong, because a mapping through it at the handheld's address would land in this machine's memory. I add a comment saying so. The battery's presence depends on its setting, ORVEL_SIM_BATTERY, which accepts "none", so it gets its own BatteryState. The register window is always there, so a small AlwaysVirtual function returning NodeState::Virtual is enough.

Other pieces have to come with this. OpenDevice needs a Map method. By default it refuses with ENODEV, so the camera and joystick behave like the system's devices that have no memory. The passthroughs for mmap, munmap and statfs are also needed, along with the new settings. Tests should check that each node reports its 240 number through fstat, that /dev/batt is missing when the setting is "none", and that a mapping through /dev/mem goes to the simulated window and not to host memory.